The synth only gives back the finished 16-bit mix. The melody, the three chord lines and the bass cannot be seen apart, which makes any per-part analysis or display impossible. I want a way to render that also yields each of the five parts as floats, sample by sample. Each part should be taken where its line enters the mix, on a scale where 1.0 is 16-bit full scale. Its samples must be exactly the ones normal rendering gives. The program's own playback path must stay as fast as it is now.

Today render walks the score one step at a time and calls render_in_step for each run. That splits the run into blocks, fills per-line source blocks, and calls mix_block. mix_block passes each melody and chord source through its echo line and folds the result straight into a float running mix, rounding after each add. It computes the bass through echo_input_sum, the clamp and pulse_envelope, stores it, then scales by output_gain and full_scale and truncates into the int16 out. The per-line values exist only as temporaries inside that expression, so nothing outside can see them.

The parts have to come from inside mix_block, because that is the only place the echoed values exist, and the echo lines carry state. A second pass over the state can't recompute them without rendering twice. So I keep each echo result in a named double, feed the float mix exactly as before, and hand the five values to a sink after the bass store. I make mix_block, render_in_step and a new render_steps loop templates over that sink. render uses an empty NoParts and the new render_parts uses IntoParts wrapping the caller's PartBuffers. Adding a runtime flag or nullable pointers would be simpler, but it puts a branch in the hot per-sample loop. With the empty sink, the call compiles away, and render keeps its exact arithmetic, so its samples cannot change.

Performance is the real risk. Once the sources, step_voices, source_block and mix_block have two instantiating callers, I expect GCC to stop inlining them and call the sources per sample. The program's path would then be slower than the figures in BENCHMARKS.md. So I mark those per-sample functions gnu::always_inline and say why in a comment. Then each entry point gets its own fully inlined copy. I should check the benchmarks again afterwards instead of assuming.

Scaling is what makes the parts useful. The sample level is (z + mix) · output_gain · full_scale, and full_scale is 32767. I want a part times 32768 to equal its share of that level, so part_scale is output_gain · 32767 / 32768. The sum of the five parts times 32768 then matches the level before truncation. It is not exact, because the mix is rounded to float after each add and each part is rounded to float on its own. The header should state that tolerance and say the parts are not clipped as the sample is. The bass part is z after clamp and pulse, and a resting line still contributes its echo tail, since source_block feeds it zeros.

Offsets need care. The part pointers begin at the caller's first sample, so render_steps advances them by the step run's start and render_in_step advances them again by the block's start, mirroring how out is advanced. IntoParts::offset builds a shifted copy, and NoParts::offset returns another empty one. The header has to declare PartBuffers and the new entry point, documenting that each pointer covers count floats.

Tests should pin down several things. render_parts must produce the same int16 samples and the same final sample_clock as render from an identical starting Synth. The counts should cross step boundaries and be longer than block_samples and not a multiple of it. For unclipped samples, the five parts summed and times 32768 should match the value before truncation within a small float tolerance. Rendering in several smaller calls should give the same parts as one large call, which exercises the offsets.